The only way to find out what a provisioning log says is to open it through the provisioning log object. That means: which addresses it has already given out, which units are finished and at what address, or why it cannot be read. Opening it that way needs a file that can be opened for writing, and it touches the log. I want the reading of a log's text to be usable on its own. Tests and read-only tools should get the same answer and the same error messages as a real run, without creating or changing any file.

Today `ProvisionLog::ReadGiven` reads the log's text and hands it to `text::ReadCsv`. It checks that the first row is exactly time, serial, tty, address, result, and stops on any CSV problem. It then calls `TakeRows(path, table)`. `TakeRows` walks the data rows, parses each address with leading zeros dropped, and lets the last row of an address decide whether that address counts as given. It also records serials whose result is `kUnitDone`. All of this is written straight into `m_error`, `m_given` and `m_doneUnits`, and every message is built around `Named(path)`. The interpretation of a log is therefore tied to a path, to member state, and to a log that was opened for writing: the failure above it says "cannot write the log". Nothing can ask what a piece of log text means without going through that.

I plan to pull the whole interpretation into a free function, `ReadProvisionLog`, that takes the text as a `string_view` and returns a plain `ProvisionLogContents` struct. The struct holds the given set, the done units and an error string. The header check and the CSV-problem check move in with the row walk, so a caller gets the complete verdict from text alone.

One alternative is to make `TakeRows` public or static. That would keep `text::CsvTable` in the public signature, and the header would have to keep including the CSV header. It would also leave the header and problem checks behind in `ReadGiven`. Taking text instead lets the header drop that include.

The path problem is handled by having the error string start right after the log's name. `ReadGiven` then sets `m_error` to `Named(path) + contents.error`. With the leading spaces kept in each message, the final text reads exactly as it does today. The header comment should spell out that convention.

One behavioural detail is worth noting. When a row cannot be read, the function returns a fresh struct holding only the error. Before, `m_doneUnits` could already hold entries from earlier rows when `TakeRows` failed. That did not matter, because `ReadGiven` returned false. Now the members are filled only on success, which is cleaner.

Some things should stay as they are:
- Empty text still yields no rows and so the "is no provisioning log" message.
- The check for a missing final newline still runs on the text afterwards. Since a header row must have been read, the text is non-empty by then, probably making `text->back()` fine as before.
- `LeftUntouched` is defined after the new function in this file, but it is declared in the header, so that is fine.

Beyond this file, the header gains the struct and the declaration and loses `TakeRows` and the CSV include. Any file that relied on getting `text/csv.h` through that header still needs a look. This file now includes it directly.

A test should pin down several cases:
- Text without the exact header line gives the "is no provisioning log" message.
- A malformed CSV line reports its line number.
- A row with the wrong column count or an undotted address names its own line.
- On error, both given and done units are empty.
- An address given and later marked untouched (no tty, no login, interrupted) is not in given, and the reverse order is.
- An address written with leading zeros is normalised, so it matches its plain form.
- Only `kUnitDone` rows with a non-empty trimmed serial land in done units, and the last row for a serial wins.
- Result matching ignores case and surrounding spaces.
- The error text begins with a space, so that prefixing a name reads correctly.